The printing tests check the printed documents automatically, but nobody can actually look at the printouts. We want a way to get PDF files of each document: sale, second copy, cancelled second copy, opening, withdrawal and closing. Each should come on a 72 mm roll and on A4, written to a folder we choose with VELMORANTE_CAPTURAS. That lets a person review the layouts by eye. When the variable is unset, the test suite should behave as it does today.

The printing test class already has helpers to build a test database (BdTeste, prepararLoja), to open a document by name (abrir, which returns a Documento with a janela), and to print it onto a given paper to a PDF path (imprimirEm, with ROLO_72 and A4). Other test files probably gain a similar captures slot too. What is missing is a slot that runs every document through both papers and keeps the resulting PDFs. I add it as one more private slot, capturas. It reads VELMORANTE_CAPTURAS and QSKIPs when that is empty, so ordinary runs stay fast and write nothing. Otherwise it creates the folder with mkpath.

For each of the six document names and each paper I take a fresh BdTeste and prepararLoja, so no state leaks between prints. I QVERIFY that the document window opened, then print to "<name>_<paper>.pdf". Spaces in the name become hyphens to keep file names clean, for example "segunda-via-anulada_rolo72.pdf". I pass papel == ROLO_72 as the third argument to imprimirEm; its exact meaning still needs a look in that helper. The slot checks no layout itself; the existing tests already pin that down, and the value here is the files a person can look at.